The code across the project is not laid out the way the formatter wants. Some one-line bodies run past the column limit, some wrapped expressions break in the wrong place, and nested ternaries are not aligned. Running the formatter over the tree should leave it unchanged, so formatting checks pass and future changes show only real edits. Behaviour must not change.

This file has three spots the formatter would rewrite. The first is `leftOut`, written as a single-line function whose body runs past the column limit; it needs to become a braced body on its own lines. The second is the `QVPDF` construction in `openPdf`, where the arguments are hand-wrapped under the opening parenthesis; the formatter prefers to break after the `=` and keep the whole call on one continuation line. The third is the nested ternary in `SayAt` that builds `line`. The formatter aligns each condition and result in columns and puts the final `trimmed` fallback on its own line. In every case the tokens stay exactly the same and only the whitespace moves.

I run the formatter over the whole tree rather than editing by hand, because the other files need the same kind of fixes. Those include one-liners that are too long, case labels that get collapsed onto one line, and array initialisers whose entries get aligned. Fixing by hand would drift from what the tool produces. A test asserts nothing new here. The check is that the existing tests still pass and that a second formatter pass, or a formatting check in CI, reports no differences. Some projects also keep a file listing whitespace-only changes so they are hidden from blame, and this change would probably belong there.